The main window always opens at a fixed place and size, 674 × 481 at (396, 221), whatever the screen. On a 1024 × 768 screen with a top bar, on 800 × 600, or on anything smaller, part of the window, often the status bar or panel, lands off-screen or under docks and bars. The window should still open at its usual place where the screen has room for it. Where it does not, it should open wholly inside the screen's usable area, and shrink only as far as its minimum size allows.

Today the TMainForm constructor calls move(396, 221) and resize(674, 481) before anything about the screen is known. The minimum size is set later, from MinimumWidth, PanelHeight and the status bar height. So the design numbers win on every screen, and nothing checks them against the available geometry. I want the placement to run after setMinimumSize, so the minimum can bound the shrinking. The design numbers become named constants: DesignPosition, DesignSize and a FrameAllowance of 16 × 38. The frame is the part a window manager adds, and it is not known before the window is shown. The comparison has to be made on the whole window, so I allow a fixed frame for it.

I keep the decision in a free function, placeWindow(design, minimum, available), next to the existing keptOn and besideBoard helpers. That lets a test feed it any screen without real displays. If the available area contains the framed design rectangle, it is returned unchanged, so roomy screens behave as before. Otherwise the size is the design size bounded by the available size and then expanded to the minimum. It is centred on the available area and pushed back on with keptOn. I centre rather than just clamp the design position, so a nearly fitting screen, or a second screen, gets a balanced window. The screen is the one at the design top-left, falling back to the primary screen. If there is no screen at all, the design rectangle is kept. The client size is the placed size less the frame.

The test should pin down the framed design rectangle and several cases. One has exact room. One has a dock offset. One has room for the size but not the place. One is a second screen at x 1280. Others shrink in one or both dimensions, including a screen smaller than the minimum, where the window overflows but starts at the area's corner. It should also check that the real window lies within its screen and keeps the design client size.